The 8x8 block transforms in the side-file filter, forward and inverse, are slow. Each coefficient and pixel is computed as a scalar dot product that reads cosine values scattered through a 1-D table by the index (2x + 1)u, so the compiler cannot turn any of it into vector code. I want both transforms to run much faster. The output must stay bit-for-bit identical to what is produced now, because stored coefficients are defined by exact truncation rules and existing side files and decoders depend on them. Accuracy or rounding must not change in any way.

Today forwardBlock works in two passes. For each row y and frequency k it sums t.i[(2x + 1)k] * p[x] over x in int32, then stores the result transposed as R[k][y]. For each output (j, k) it then sums R[k][y] * t.f[(2y + 1)j] over y in single precision. It scales by kHalfRoot2 for j == 0 and again for k == 0, and passes the result through storeCoefficient. inverseBlock has the same shape. Its integer row pass skips u = 0, adds a separately scaled DC term, and writes T[x][v]. Its float column pass over v ends with a clamp to 0..65535 and a truncating conversion. Every inner loop is a reduction whose table index jumps by a stride that depends on the outer variable. That gather plus the serial float reduction is why GCC leaves the code scalar.

My fix is to swap the loop nests so that the innermost loop runs over the eight outputs of a row, accumulating into a small array. The table is then laid out so that what that loop reads is a contiguous row of eight. The plan has four 8x8 tables. rowInt[x][u] holds trunc(2048 c_m). rowIntT[u][x] is the same values transposed, for the inverse rows. fwd[y][j] holds c_m / 524288. inv[y][v] holds c_m / 128, and when v is zero it takes 0.70710677 / 128 instead. That special case matches the old g[0] override, because m = (2x + 1)u is zero only when u is zero. With that layout each inner step is a broadcast scalar times an 8-lane row, which vectorises naturally. The R and T buffers also change from transposed to natural [y][k] and [v][x] order, so the column pass reads them in rows as well.

The main constraint is bit-exactness, and the float reductions are where it could break. Integer sums can be reordered freely: the worst row sum is about 8 * 2048 * 65535, which fits in int32. In the float passes I keep each output's accumulation order the same, y from 0 to 7 for forward and v from 0 to 7 for inverse. The new form interleaves eight independent accumulators, so no sum is reassociated, and that is why I can avoid -ffast-math. The j == 0 scaling still comes before the k == 0 scaling, and the DC is still added to float(acc) after the integer sum. The clamp and the truncating conversions stay untouched.

I also add a GCC-only O3 optimize pragma at the top of the file. At lower levels the cost model probably rejects these rows of eight, and the pragma keeps the speedup independent of the project's global flags. Clang is excluded because it does not honour that pragma. One thing still needs a look: whether the build allows floating-point contraction into FMA. If it does, fusing could differ between the old and new loop shapes and change low bits, so I want to confirm the contraction setting instead of assuming it.

Nothing outside the file should change. The tables' indexing contract moves from a 106-entry m-indexed array to the four 2-D arrays, so I should check that nothing else in the file still refers to kTableSize or the old i, f and g members.

The tests should pin exact equality. I would run forward and inverse on many blocks, including random pixels, all zeros, all 65535, and coefficients at 0 and 65535 so the inverse clamp is hit. I would compare every output word against reference values produced by the current scalar code. A round-trip tolerance check would miss a one-ulp change, so it is not enough here.